The screenshot-saving helper driven by the SIGNS_SHOTS environment variable exists only as a local function in one test file. Other tests want to dump their rendered bitmaps the same way, so the helper should be shared from the common test support header instead of being copied around.

Today one test file defines its own SaveShot: it reads SIGNS_SHOTS with GetEnvironmentVariableA into a MAX_PATH buffer, returns quietly when the variable is unset, and otherwise writes the TBitmap to the directory joined with a backslash and the given name. Nothing else can reach it without copying it. I'm moving it into the shared skin::test namespace in the header that already holds helpers such as ClickCaptionButton, keeping the behaviour as it is, and that header then needs <string> for std::string.

Because the definition now sits in a header, I mark it inline so every test that includes it links cleanly. The original file drops its copy and pulls it in with a using declaration, as it already does for PixelAt and Pump. A copy left behind would clash with the using declaration, so any other tests with a similar private copy probably need a look too. This has no runtime effect beyond saving images, so a build that compiles and links cleanly is the check that matters.